The game still identifies the edition by the bare integers 1 and 2. Music pieces are named by literal file names such as "Quor6.mid", and wing item kinds are plain numbers. Readers have to remember what 1, 2 and 10 stand for, and the same file names are spelled out in several places. The edition choice and the music names should read as named concepts, shared consistently by game code, invariant checks and tests, without changing what is shown or played.

Today FillWorkingBanks takes an int and compares it with 1 to choose between the Edition1 and Edition2 character and item banks, and between EditionShots[0] and [1]. SetupGame sets G.Edition to 1 or 2 from the FirstEdition checkbox and calls PlayMusic("Quor6.mid"). The same literal-number pattern shows up elsewhere. The invariant checks test G.Edition == 2, and the wing item code compares kinds against a hard-coded 10 and plays "Quor4.mid" and "Quor1.mid" by name. Nothing stops a caller from passing 0 or 3, and any value other than 1 quietly means edition two.

I'm giving the edition a proper type with Standard and Vistrel values. FillWorkingBanks will compute a single `standard` flag up front and use it for all three bank choices, so the mapping is spelled once. SetupGame assigns the enum directly and plays the setup piece through a shared name from the pieces header, the same header the sweep and wing item code use. Keeping EditionShots indexed 0/1 is fine. Where a number is truly needed, such as the "item%d" file names in tests, an explicit conversion to the edition's number makes that intent visible instead of relying on the enum's value.

Callers all need updating: the tests that pass 1 to FillWorkingBanks or set G.Edition = 1, and the invariant EditionIndex. The existing spawn test, which loops over both editions and checks that each kind shows "item<edition>_<kind>.xpm", already pins the bank mapping, so Standard must still load bank one and Vistrel bank two.